Tearing down the GTK app-indicator tray can leave its menu entries wired to memory that no longer exists. The indicator library may keep the menu alive after our tray object is destroyed. If an entry is activated afterwards, its handler reaches a freed entry and a freed tray and calls the stored callback through them. Once the tray is gone, activating any of its former menu entries should do nothing, and the tray should still work exactly as before while it is alive. The tray's GObject handling should also be brought in line with the scoped-ownership style the rest of the GTK backend is moving to.

Today `build_on_main` creates a `GtkMenu`. For each configured entry it pushes a heap-allocated `Item` (a tray pointer and an id) into `items_`, creates a menu item with `gtk_menu_item_new_with_label`, and connects its "activate" signal with the raw `Item*` as user data. The widget is appended to the menu, and the menu goes to the indicator. Nothing on our side keeps a reference to the widget. Nothing ever disconnects the handler. The destructor only drops `indicator_`. When the tray dies, `items_` frees every `Item`, but the widgets live on for as long as the indicator or its menu keeps them. A later "activate" then dereferences a dangling `Item*` and, through it, a dangling tray and `on_item_`.

The fix I want is to make each `Item` own the lifetime of its connection. The `Item` takes a reference to its widget with `g_object_ref_sink`, which turns the fresh floating menu item into a real reference we hold. It connects "activate" in its constructor and, in its destructor, calls `g_signal_handlers_disconnect_by_data(widget, this)` before `g_clear_object`. Holding our own reference matters. Without it, the menu or indicator could free the widget first, and our later disconnect would touch freed memory. With it, the disconnect is always valid, whatever order the indicator, menu and `items_` go in. `Item` becomes non-copyable, because copying would duplicate the reference and the disconnect. It is only ever built in place through `std::make_unique`, so the loop shrinks to building the `Item` and appending `items_.back()->widget`.

I considered a few alternatives. Destroying the menu in the destructor would fight the indicator, which still believes it owns that menu. `g_signal_connect_object` needs a GObject as the data, and `Item` is a plain struct. A weak pointer back to the tray would still leave the `Item` itself dangling. Disconnecting per entry is the smallest change that bounds every callback by the lifetime of the data it uses. It also matches what the sibling code now does for the web view, the content manager, the framework's web context and the instance listener.

While I am in here, `write_icon_png` moves to `g_autoptr` for the `GBytes`, the `GdkPixbuf` and the `GError`. The early return on failure then no longer needs manual unrefs or `g_clear_error`. The error text stays "cannot write tray icon: " followed by the GError message, or "unknown error" when there is none. The square-RGBA check in front of it is unchanged. The destructor becomes `g_clear_object(&indicator_)`, which handles null the same way the old explicit check did.

A few edge cases need care. A tray whose `build` never ran has an empty `items_` and a null `indicator_`, and both paths must stay harmless. Disconnecting runs on whatever thread destroys the tray. The handlers are meant to run on the main loop, so the tray is probably destroyed there too; that is worth a look. `gtk_menu_shell_append` takes its own reference to the widget, so our sink does not change how the menu owns it.

A test should pin down two behaviours, probably under a display. First, activating an entry with `gtk_menu_item_activate` on a live tray calls `on_item` with that entry's id. Second, after the tray is destroyed, activating a still-referenced widget calls nothing and does not crash. A separate check can confirm that a wrongly sized icon still yields the "tray icon is not a square RGBA image" failure.